Looking up a group, property or creature by name in the knowledge base scans its table from the start and compares against every entry. With tables at full capacity, and find operations running for every line of the statistics, descriptions and questionnaire files, loading a large base spends a lot of time on these scans. I want name lookups to take roughly constant time. The results must stay exactly what they are now: names cut to 31 bytes, case-insensitive ASCII matching, and when several entries share a name, the one with the lowest index wins.

Today find_name takes the entries, a count and a name. It copies the name into a 32-byte buffer with copy_name, which cuts it to 31 bytes, and then walks from index 0 until same_name matches. find_or_add_group, find_property and find_creature all go through it. The loader probably calls these once per line of input, and find_or_add_property probably resolves the group as well. At full capacity (256 properties, 128 creatures, 64 groups) the statistics file alone is 128 × 256 lines, and each lookup scans up to a whole table. The cost is quadratic, and it is what I want to remove.

My plan is a small open-addressing hash index kept beside each table: a NameIndex holding int16 slots, where each slot stores entry index + 1 and 0 means empty. I size it at twice the table's capacity, which is already a power of two as a static_assert requires. That way the table is never more than half full, and a linear probe always reaches an empty slot and ends. Since the index never gets full and entries are never deleted, I need no resize and no tombstones. Sorting the tables or keeping a separate sorted array would break the public meaning of the indices. A std::unordered_map would allocate, and KnowledgeBase is a fixed-size, non-copyable block, so a plain array fits it better.

The hash has to agree with same_name, which folds case. So I use FNV-1a over the bytes after passing each through ascii_lower, which I take to be the folding same_name uses. I hash the cut name, never the raw one, because same_name compares cut names. probe returns the slot that either holds a same-named entry or is the empty slot where the search ends. find_name then just returns the slot value minus 1, which gives -1 when the name is missing.

The tricky part is duplicates. add_group, add_property and add_creature never search, so "Body" and "BODY" can both be added as separate entries. A linear search would always return the earlier one. To keep that rule, index_name probes for the new entry's own name and fills the slot only if it is empty. If an earlier entry with the same name already sits in the chain, the new one is left out of the index. Since entries are only ever appended, the first one indexed is always the lowest index. This relies on names changing only through the add functions, and I'll note that on the struct. Any code that writes a name field directly, or restores a base in some other way, still needs a look.

clear_knowledge_base has to zero all three indices, and the KnowledgeBase constructor presumably calls it. The add functions index the entry after copy_name has written the cut name and before the count goes up, and they still return -1 at capacity without touching the index. I also need to update the header comment, which promises a linear search, so that it describes the outcome instead: the lowest-index same_name match.

For tests, I want one that adds names differing only by case to all three tables and checks that find returns index 0. The same test should check that add_property with a duplicate name still creates a new group for its own group name. The existing long-name and capacity tests should keep passing unchanged. A benchmark that loads a full-capacity base would show the gain.